The web addresses the program opens are fixed inside the program. These are the home page, reached from the about box link and the "check for latest version" menu, and the 7-Zip and LHA download pages in the settings dialog. When a site moves, users are left with dead links until a rebuild. The addresses should come from a data file in the program folder so they can be updated without rebuilding. Separately, pressing Enter in the about box should activate whichever button has focus.

Right now `OpenHomePage` takes only the prompts object and opens the compiled-in `kHomePageUrl`. The settings dialog likewise opens `kSevenZipDownloadUrl` and `kLhaDownloadUrl`. I want all of these to come from the program folder's data/links.ini. So `OpenHomePage` gains a `programFolder` parameter, as `OpenHelpDocument` already has, and reads the address from `LoadWebLinks(programFolder).HomePage`. The about box has no program folder of its own. I'll give `TVerInfoForm` a public `ProgramFolder` string that includes its separator, which the creator fills before showing the dialog. `Label3Click` passes it on. I still need to check every caller of `OpenHomePage`, including the menu item, and every place that builds the about box, and make each one supply the folder. An empty `ProgramFolder` would look for data/links.ini relative to the working directory.

I load the links on each click and don't cache them, so an edited file takes effect without restarting. What happens when the file or the key is missing depends on `LoadWebLinks`. A test should pin down that fallback: probably the built-in address is kept, and in any case not an empty string handed to `OpenTarget`. While wiring the form I'll also call `LetFocusedButtonsTakeEnter(this)` in the constructor, as the other dialogs do, so Enter presses the focused button.